Caption-button hover and press handling in the custom title bar is hard to follow and easy to break. Which button is hot, which is drawn hot and which is pressed are tracked in separate fields, updated by hand in the mouse handlers, minimise, title-bar redraw and property loading. I want this tracked in one place, with identical visible behaviour, and testable without a live window.

Today the form keeps three integers: m_hot (the last hit-test result), m_drawnHot (the button currently painted non-normal) and m_pressed. controlMouseDown sets m_hot and, only on a left press over a button, paints it Pressed and records it as pressed and drawn. controlMouseMove repaints the old drawn button Normal when the hit changes. It then paints the new one Hot if nothing is pressed, or Pressed if it is the pressed button, or leaves it normal otherwise. Leaving all buttons restores it and unsets the cursor. DrawTitleBar, minimise and ReadProperties each reset parts of this by hand, and they do not agree. The minimise path in qxWindowState clears only m_drawnHot, for instance. The logic is duplicated and the fields drift apart.

I will move the three fields behind one value object that owns the transitions and returns a list of draws (index plus look). The form then just paints them, and the pure logic can be unit-tested. hotIndex and pressedIndex keep their signatures but read from it. Move also reports entered and left, so cursor changes stay in the form. Tests should pin down these cases: a non-left press paints nothing; moving off a pressed button onto another paints only Normal for the old one; returning paints Pressed; dropping hot repaints exactly the drawn button; and a full reset reports whether anything was drawn.